Callers of the search library cannot learn which alignments make up each hit of makeSearch(result). That grouping, by source id or by numeric subject id, lives only as a private helper inside the JSON output code, so any other code that needs it must copy the keying rule and risk drifting from makeSearch. The library should offer this grouping as a public, documented function that always agrees with makeSearch's choice of key.

In the JSON output file, an anonymous namespace holds groupAlignments and hitAlignments. groupAlignments walks result.alignments, keys each record through an unordered_map, and makes a new hit the first time a key appears. The result is a list of hits in order of first appearance, each holding indices into result.alignments in their original order. hitAlignments picks the key. It uses string_views of getSubjectSourceID when groupsBySourceID(result) says makeSearch groups that way, and getSubjectID otherwise. The logic is sound, but it sits in the wrong place: the grouping rule belongs to makeSearch, next to groupsBySourceID, and only the JSON writer can reach it.

I will move both helpers into the file that defines groupsBySourceID and makeSearch. groupAlignments stays internal there. hitAlignments becomes an exported NORVSEARCH_API function in the header, with a comment on order and on exceptions (allocation only). I will not make a copy, because a second copy could split from the first. The JSON file loses its string_view and unordered_map includes, and the header gains cstddef. The string_view keys point into the records, so they are valid only while result lives; the function returns indices only, so that is fine. Tests should check that hit order matches makeSearch, that index order within a hit is kept, and that both the source-id and numeric-id branches work.